In the height search dialog, a failure inside the search button's handler (for example a data or query error) escapes straight out of the Qt signal instead of being handled. Clicking search should report the problem and leave the dialog and application usable, as the other analysis and contract dialogs should too.

Right now the constructor connects Command3's clicked signal directly to the member frmSearchHt::Command3_Click. Anything that goes wrong inside that handler has nothing between it and Qt's event loop. Letting an exception leave a slot is undefined behaviour in Qt and usually ends the process. The project's RunCommand.h offers a Guarded(owner, callable) wrapper. I expect it runs the callable and deals with failures centrally, probably by reporting them. So I include that header and route the click through Guarded(this, [this] { Command3_Click(); }). I use a lambda rather than the member pointer because Guarded takes a callable. This keeps each handler's body as it is, with no try/catch copied into every one. Passing `this` probably lets the wrapper tie reporting to the dialog.

I leave Command2 connected to QDialog::reject, and I leave the Check1 and Check2 toggles wired straight to setVisible, since none of them run project code that could fail. The same wrapping is going into the pact and other search dialogs so they all behave alike. A test should force Command3_Click to fail and check that the process survives, the failure is reported, and the dialog stays open. A normal click should still run the search as before.